A GIF file that has been cut short opens without any complaint. The image reader shows whatever part of the first picture it managed to decode and raises no error, so the user gets a half-drawn image and is never told the file is damaged. Truncated BMP and JPEG files are already refused with an error that names the file. Truncated GIFs should be refused the same way, because a silently partial picture is worse than a clear failure. Complete GIFs, and files the check cannot make sense of, must still open normally.

Right now checkDataComplete maps the file and runs checkBmpData on it. If that reports Complete, it also calls jpegDataComplete and turns the result into EndsEarly when the JPEG data stops early. Everything else is passed to the reader. For PNG the reader probably reports a cut file on its own. For GIF it seems not to: a truncated GIF decodes to a partial picture without error. So I need a byte-level GIF check that sits next to the JPEG one.

The check only has to find the end of the first picture. The format is simple enough to walk by hand. First come the 6-byte signature (GIF87a or GIF89a) and the screen descriptor, 13 bytes in all. A global colour table of 3·2^(n+1) bytes follows if the high flag bit of byte 10 is set. After that comes a series of blocks. An extension (0x21) is a label byte followed by a chain of sub-blocks. An image (0x2C) is a 9-byte descriptor, an optional local table, a code-size byte, and then sub-blocks. Once the image's sub-block chain reaches its zero-length terminator inside the file, the first picture is complete. I stop there rather than walking every frame, because the reader's complaint is about the first picture.

Several edge cases should not be counted as damage. A file that is not a GIF, or is under 13 bytes, returns true. The trailer (0x3B) before any image also returns true, and so does any unknown block byte, so odd files are left to the reader instead of being refused by this check. Running out of bytes returns false in each of these places: inside an extension's chain, with fewer than 9 descriptor bytes, or inside the image data. The sub-block skipper has to guard `at < size` before every length read.

Because the function returns true for anything that is not a GIF, I can OR it into the existing condition beside jpegDataComplete, and I add <cstring> for memcmp. I also update the comment on checkDataComplete to mention GIF. The test should load a real GIF, confirm the full file opens, then cut it to half its size and expect the same named-file refusal the other truncated formats get.